When a modular skinned mesh swaps a category to another module, or empties a slot, the part it drops can stay registered with the scene root. The case seen is a module whose skin is built on a morph. After the module is replaced, the morph remains in the root's list of morphing meshes. The root then keeps updating a mesh that nothing draws, and it may hold on to something that should have been freed. Dropping a module should leave no trace of it in either of the root's mesh lists.

Today a CColladaSkinnedMesh holds its source mesh in m_source and drops that reference in its destructor. The source can be a morph, and it was registered with the root scene node when the scene was built. Nothing takes it out of the root's list, so the root's m_morphingMeshes keeps the morph after the skin that used it is gone. The fix is for the skinned mesh to keep a pointer to the root, stored as m_root and taken from the constructor's root argument. In the destructor it calls forgetMesh on the source just before its own drop, but only when m_source->getReferenceCount() is 1. I check the count because another mesh may still share the same source, and unregistering it then would be wrong. That is also why I do the cleanup here rather than in the modular mesh: only the owner of the last reference knows that nobody else is using the source.

IRootSceneNode needs a forgetMesh that removes a mesh from whichever list holds it. The constructor has to accept a root, which may be null, and the null check guards that.

The test builds a modular scene in which skin 1 uses a morph of the hood mesh and category 0 wears "#hood". Before any change, the root should hold one morphing mesh and two skinned meshes. After setCategoryModule(0, 0), the morph count should drop to zero while the skinned count stays at two. After setCategoryModule(1, -1) empties a slot, the skinned count should drop to one. That last step confirms that emptied slots also unregister their skins.